The port panel only lets a person pick a COM number. It never shows what that number actually is, such as a real serial device or the program's own virtual port, and there is no way to point COM n at a different device. The panel should say what the line is and offer the present devices to choose from. All of this needs to work in both the Russian and English interfaces.

This file holds the bilingual caption table and the message constants. The panel is gaining a device list with a caption label, Port_Label2, which needs an entry in captionTable so it switches language with the rest ("Устройство:" / "Device:"). Port_Label1 gets no table entry because its text comes from the port's lineDescription(), not from a fixed caption. Two new texts are needed beside the others. The first is the name shown in the list for kVirtualDevice, which is the internal token "virtual" and should not reach the screen raw. The second is the box shown when chooseDevice refuses. Its arguments are %1 the device item, %2 the port number and %3 the reason, matching how Port_Combo1_Click fills them.

The virtual item text must round-trip. The click handler compares the combo text against the same kVirtualPortItem in the current language to map it back to kVirtualDevice, so translating the item only on display is not enough. A test should pin the English list showing "virtual port" and the caption and traffic notes after a choice.